Typing a pattern that is not a regular expression leaves the name tree as it was, but the widget no longer agrees with it about being filtered, so opening a line stops being the node's own state. Each keystroke also rebuilds the whole tree, even when the matches are unchanged.

Today SetFilter builds a fresh Dovlin_NameFilter for every pattern. When SetPattern fails, it still copies that filter into m_Filter, so FilterError can report it, but it does not regenerate the view. IsFiltered reads !m_Filter.IsEmpty(), so it now describes a pattern that never shaped the tree. A failed filter is probably not empty, so expanding a line in an unfiltered tree is no longer written to the node's m_Expanded. A fresh filter per keystroke also throws away the dotted paths it built.

I keep one m_Filter for every pattern, so its error text and cached paths survive. I track a separate m_Filtered that changes only when a pattern compiles. Apply now writes into a local vector. If the tree was already filtered and the marks come out the same, I return without calling ReGenerateNameView. A test should type "/(" into a clean tree, expand "data", and check that node("data")->m_Expanded is set.